Commands that take an item handle as a plain number follow it as long as the address lies inside the engine heap. A freed item, a misaligned address, or any other heap block then gets read as an item. Only live items should be accepted as handles. Anything else should count as "no item", so scripts fail cleanly and do not corrupt state.

Today resolveContext and isThreadRecord accept a word whenever heapContains says it falls inside the region. After that they read Item::context or Item::flags. That check is a range test only. It cannot tell a live Item from freed memory, a list or string block, or a pointer into the middle of an object. A stale thread handle or a number passed by mistake therefore yields a garbage context pointer or a bogus Thread flag. The context pointer itself is still range-checked, which only hides the problem.

I want to replace the range check with a liveness test, which I'll call isLiveItem. It checks alignment and heap bounds for the whole magic field, respects redzones under sanitizers, and compares a magic word. The Item destructor clears that word. Every handle entry point gets the same treatment: the item-data commands, release, expression args, emitCall, valueAtAddress, isTextToken, and embedded-token reading. That way no path still dereferences on range alone. heapContains stays for the context pointer itself, since a context is not an Item.

Tests should cover a freed item, a misaligned in-heap address and zero. Each should resolve to the default context, and isThreadRecord should return false for them.